There are two identical float-to-D3D colour packers: packColor in the surface header takes a ColorRGBA, and packColour in the texture header takes four floats. A third copy of ColorRGBA sits under scene/. Code outside render, such as a scene item drawing a debug line, needs one shared colour type that packs itself.

Right now the surface header declares its own ColorRGBA with four zero-initialised floats and a free packColor. The texture header declares packColour(r, g, b, a). Both bodies contain the same lambda. It returns 0 when the value is not above zero, which also catches NaN. It returns 255 at 1.0 or above, and otherwise gives v*255+0.5 truncated. Bytes go A, R, G, B from the top. Having two copies invites drift. The test also includes a scene-level color_rgba header, which is a third definition. I'll put one ColorRGBA in foundation with a toD3DColor member and include it from the surface header.

I'm choosing a member method over keeping a free function because the callers then build the value inline, as ColorRGBA{…}.toD3DColor(). I have to port the clamping and NaN handling exactly. The vertex packer, spotTexel, filterWithAlphaTexture and the gradient load all switch over to it. The spot texel still masks out pure-black texels. Tests should pin the rounding, the clamping at 0 and 1, NaN going to 0, and the byte order.